The window script the window manager creates only offers the window system's own Lua functions. Services that sit above the window system, such as game state or movie playback, cannot register their functions on it. Scripts therefore cannot call things like GetState or StartMovie. Those services need a way to publish their script functions on every new window script.

Today CreateWindowScript builds a new TWindowScript and hands it straight to SetScript. Nothing between those two steps lets outside code add functions. The window manager layer cannot include the higher-level services, such as the game state board or the movie host, without making the dependency run the wrong way. Adding those registrations inside TWindowScript has the same problem. So I invert it. A single process-wide hook is stored in an anonymous namespace and set through a free function declared in the header. The header forward-declares TScript and includes functional. The hook runs on the fresh script before SetScript, so the functions exist before the script becomes the manager's script and anything can run on it. An empty hook does nothing, which keeps the current behaviour when no service has installed one.

Setting the hook replaces any earlier one. That means the code above the window system probably needs a single installer that registers everything at once, and that installer still needs writing or wiring at app setup. Tests should create the app, fetch the window script, and check two things. First, that GetState, _SetState and the Query* functions are functions, and that a value set through _SetState shows up in TGameState. Second, that StartMovie and IsMoviePlaying report false while no movie actually plays.